When the audio runtime is dropped, for example on engine stop or on a restart from the engine configuration, the plug-ins it still holds are torn down right where it is dropped. That includes the stopped callback's mixer and its instrument nodes. Plug-in instances should only be released on the main thread. A dropped runtime should pass its plug-ins to the main thread's retire queue, the same way a replaced mixer's plug-ins already go there. Until such a queue has been set up, releasing them at the drop site is still acceptable.

Right now AudioEngineState::start builds the runtime, reseeds it and stores it, but the runtime has no retire queue. Its destructor shuts the control worker down, stops the stream and calls drain_reclaimed. Whatever the stopped callback kept, meaning its mixer, its instrument nodes and its backlog, goes away with the audio thread's state. None of it reaches the main thread. route_reclaimed already knows how to send replaced mixers to a PluginRetireQueue. The gap is that the drop path never uses it.

The runtime is started before the main thread's queue necessarily exists, and later restarts should pick up whichever queue is current. So I give the engine state a shared, mutex-guarded cell, a RetireQueueCell, rather than handing the queue itself to each runtime. set_plugin_retire_queue fills the cell, every runtime gets the cell through hand_plugins_to, and plugin_retire_queue_cell exposes it so the engine configuration's restarts can pass the same cell along.

The destructor then reads the cell, takes the stopped state, and flushes the backlog into the reclaim ring in a loop. The loop stops when a pass takes nothing, so it cannot spin. Last, it appends the mixer with its instrument nodes as a kind-8 item and routes everything. With an empty cell it disposes of everything locally.

Tests should check that a runtime dropped with a queue set releases no plug-in until the main thread is pumped, and that it still releases everything when no queue is set.